Two problems with the main window's fields. First, a clock name longer than eight characters in the settings file gets cut off when it loads, because the name field holds only eight characters. Saving then writes the shortened name back, so the settings file changes even though the user edited nothing. Typing should still be capped at eight characters, but a longer stored name must load and save whole, and the user may only shorten it. Second, opening a field's context menu or switching to another window counts as leaving the field. That normalises or validates the field too early, for example turning "7" into "07".

Today buildClockPanel gives each name QLineEdit a fixed setMaxLength(8). LoadSettings fills the field with setText, and QLineEdit truncates to the max length. So a stored "Hala sportowa nr 1" comes back as its first eight characters, and SaveSettings then writes that truncated name, which changes the file. I want the eight-character limit to apply only to typing. The field's max length becomes whichever is larger: the typed limit, which I name as ClockNameTypedLength in the header, or the current text length. A new SetClockName(n, name) raises the max length before calling setText, and LoadSettings uses it instead of setText directly. A textChanged handler on the field lowers the max back toward the typed limit as the user deletes characters. A long name can be shortened but not lengthened, and once it is down to eight or fewer the normal cap applies again. I considered lifting the limit altogether, but that would let users type names the format is meant to keep short.

The focus issue comes from panelEventFilter and eventFilter, which react to every QEvent::FocusOut, including ones with Qt::PopupFocusReason (the context menu) or Qt::ActiveWindowFocusReason. In both cases the control still has focus when the user comes back, so these are not real exits. I'll add a free function, leavesControl, that checks the QFocusEvent reason. Both the ComCombo exit and the panel normalisation will run only when it returns true.

Tests should cover these cases. Sending popup and window-activation focus-outs leaves "7" unchanged, while a Tab focus-out turns it into "07". In the name field, typing at the end of a 13-character loaded name is refused, Backspace shortens it, and maxLength follows the text down to 12. A 18-character name loads and saves back byte-identical.